The combo drop-down list is a problem for screen reader users and on high-DPI screens. When it opens, a screen reader gets no client object for the popup and hears nothing as the user moves through the entries with the mouse or the arrow keys. On a scaled display the list is also the wrong size and in the wrong place, because it ignores the combo window's scale. The open list should behave in the accessible tree as the combo's own list, announcing each entry the user moves to. It should also match its combo's scale and sit just below it, or just above it when there is no room below.

At present, `ComboDropWindow::open` works in one coordinate space throughout. It maps the combo's layout rectangle to the screen with `ClientToScreen`, sizes the popup with the layout `width` and `height`, and flips it above the combo by subtracting `height` plus the combo's layout height. The popup's paint manager is never told a DPI. On a scaled monitor, the combo's window draws in device pixels while its drop list is still created at layout size, placed from unscaled coordinates, and drawn at the default scale. `handleMessage` does not answer `WM_GETOBJECT`, so a screen reader gets only a default object for the popup. `ComboListView` moves `hot_` silently on hover and on keys.

For scale, I give the drop manager the combo manager's DPI through `setDpi(combo.manager()->scale().dpi())` before calling `setSize`. I then create the window at `deviceSize()` and take its anchor from `combo.manager()->toScreen(area)`, which already scales and maps to the desktop. The flip becomes `onScreen.top - device.cy`, which is clearer than the old subtraction and stays in device pixels. The fit check compares `below.y + device.cy` with the monitor's work area. The fonts are defined after `setDpi`, so they pick up the scale.

For accessibility, the open list should not be a separate accessible tree. A screen reader should see it as the combo's list, in the combo window's tree. So `WM_GETOBJECT` for `OBJID_CLIENT` defers to the combo manager's `accessibleObject` with `combo_->listAccessibleId()`. I guard this on `combo_` and its manager. Building a second tree for the popup's own manager would duplicate the entries and lose the link to the combo. That tree will probably need the popup's state to report focus and entry locations. So the drop window exposes `hotIndex()` and `rowOnScreen(index, rect)`, which maps `rowRect` through the drop manager's `toScreen`. For that, `rowRect` becomes public and `list_` stores the view. `ComboListView` also has to leave the anonymous namespace so the header can name it in that pointer.

Announcing happens in one place, `announceHot`. It asks the combo for the item at `hot_` and raises `EVENT_OBJECT_FOCUS` through the item's `notifyAccessible`. If `itemAt` returns null for an empty combo, it does nothing. It runs in three places: once after the list takes focus when it opens, in `setHot` (which already returns early for a negative or unchanged index, so hovering over one row does not repeat), and after `ensureVisible` in the key handler. In the key handler, unrelated keys still return before it, and the event fires after scrolling, so a reader that asks for the location at that moment gets the visible row.

`rowOnScreen` returns false while `closing_` is set. The close is posted, and a reader asking for a location in that window should not get a rectangle for a list that is going away. `hotIndex` returns -1 when there is no list. The combo's side still needs a look: `listAccessibleId`, `itemAt` returning a list item, and the accessible tree consulting the open drop window.

A test should check the following:
- At a 150% combo scale, the popup's window size equals `deviceSize()` and its top-left matches the bottom-left of the combo's `toScreen` rectangle.
- The popup moves above the combo when the work area is too short.
- `WM_GETOBJECT` with `OBJID_CLIENT` returns a nonzero result.
- `hotIndex` follows the Down key and mouse hover.
- `rowOnScreen` is false once closing has begun.